Client commands sent to the server now go onto per-client command queues instead of running at once. The server protocol tests and the client-input fuzz target still expect a command's outcome right after the event loop passes. They need to drain those queues so results and exits appear as before, and nothing is left pending between tests.

Today the fixture's pump helper runs event_base_loop a number of times and then collects every client. The fuzz target does something similar. When client_command ran the command synchronously, that was enough, because exit_value, exit_text and the exit-pending flag were set by the time the loop returned. Now client_command appends queue items instead, and the server runs them from server_after_pass via cmdq_next_all. So the test helper should call cmdq_next_all once after its loop passes, which is the same point where the server runs queues. The test then sees the state a real pass would leave.

Teardown and the fuzz run are different. The first client's item can wait on cfg_begin, and one queue step can cause more work. So I drain with a loop while cmdq_any_pending() reports work, capped at 10 rounds, so a stuck queue can't hang the test. This has to happen before clients are cleared and freed, so no queued item points at a freed client. A test should check that a command from an unattached client still ends with exit-pending set once the queue has run.